The edit-dialog box and the show-dialog dialog each have their own copy of the "Import Text From File" logic: the file picker, the read, the error message and the editor update. The copies are almost identical and can drift apart. Both dialogs should share one import behaviour so they stay consistent.

Today EditDialogBox::importText and ShowDialogDialog::importText both call ui::GetOpenFileName with the same title, the same "Text Files (*.txt);;All Files (*)" filter and the package folder as the starting directory. Both return early if nothing is chosen. Both read with ReadTextFile, and on err::kOk put TextForEditing of the result into the plain-text editor. Otherwise they show kImportTextFailed through ui::ShowError. Apart from variable names, the only difference is control flow: one uses if/else, the other returns early on failure. The behaviour is the same.

I'll pull this into one helper in a shared dialogs header. It takes the parent widget, the folder and the QPlainTextEdit to fill, and each importText becomes a single call. I'm passing the editor rather than returning text, so the cancel path and the error path stay inside the helper. Afterwards, ui/file_dialogs.h is no longer needed in either file. util/text_file.h and ui/qt_text.h may still be used elsewhere in these files, so that needs checking. A test should pin down three cases. Cancelling leaves the editor untouched. A read failure shows the error and keeps the existing text. A successful read replaces the text with the editing form of the file.